The SQL script runner lives with the demo-database code in the kvdemo namespace, yet real code depends on it: the update engine's RunScript, KVSQLDMO::ExecuteSQLScript and the test fixtures. It should sit with the ADO layer and be exported, so non-demo code stops reaching into demo internals.

Today ScriptRunner and ScriptRunnerTesting sit under platform/demo in namespace kvdemo. Yet they are general: they split a script into statements or batches one line at a time, using the dialect's tokenizer, and run each piece on an ADODB::Connection or through a callback. Several callers use them. These are the update engine's RunScript, KVSQLDMO::ExecuteSQLScript with ScriptSplitter and ScriptPieceRunner, the dbupdate tests, and this fixture's runScript helper. Only fillDemoDatabase is really demo code. I move both headers and the source into platform/ado and put them in namespace ADODB. I mark that namespace KV_PUBLIC from Export.h so the symbols are exported for the other users. The header no longer forward-declares ADODB::Connection outside; it declares it inside the same namespace.

I am not adding a forwarding header or a namespace alias. Instead every include and every kvdemo:: qualifier is updated: here, in the update engine, in KVSQLDMO, in DemoDatabase (which now qualifies ADODB::runSqlScript), and in the tests. Build files listing the moved sources probably need updating too; I still need to check that. Behaviour does not change. The existing splitter cases and the bounded-memory test, which uses largestHeld under 200000, should pass unchanged under the new names.